The pick-and-place file we write is not one an assembler can use next to our KiCad output. Today it gives each part's reference point, a Side column and the raw rotation seen from the top. Assembly houses expect what KiCad's placement export gives: the centre of the part's pads, x mirrored for bottom-side parts, and the rotation of the footprint as KiCad places it. The file should follow that layout and name its columns to match. For each part it should also say how the rotation was worked out, so someone can check a doubtful part by hand.

Right now BoardToPositions walks the components in designator order, using ByDesignator. For each one it writes c->X and c->Y, "top" or "bottom" depending on whether Layer is "BottomLayer", and c->Rotation. Those are the part's own reference point and raw rotation. The KiCad writer is being changed so that each footprint takes the rotation inferred from its pads through FootprintRotation(c, InferRotation(...)). Once that happens, the positions file and the board file would no longer agree about where a part sits and how it is turned. Both should come from the same source, which is the placement code in placement/PartPlacement.h. PlacementOf(*c) gives me the pad centre and the inferred rotation together with its rule. FootprintRotation turns that into the footprint's angle. RotationRuleName gives a readable name for the rule.

I could instead compute the pad centroid here by hand. I won't: a second copy would drift away from what the KiCad writer does. For bottom parts I negate placement.X, which matches KiCad's placement file where bottom parts are seen from the bottom. Y stays as it is. The column order becomes Mid X, Mid Y, Rotation, Layer, and then a "Rotation rule" column. That rule column says "not inferred" for parts with no pads. Such parts presumably fall back to their reference point and rotation 0, and the expected test rows for R2 and R10 show exactly that. I should still check that PlacementOf really does this for a component with no pads.

NaturalLess currently lives in this file, but CopperNets now needs it too. So it moves to textformat/NaturalOrder.h, and its declaration comes out of the header. The local ByDesignator probably keeps using it through the new include. The test file also includes the new header. The header comment for BoardToPositions has to be rewritten to describe the new columns, the pad-centre meaning and the mirrored x.

The test should give a bottom part two pads, pin 1 below pin 2 when seen from the top. C1 at (100, 0) and (100, 200) mil should then come out as Mid X -2.54, Mid Y 2.54, rotation 90, bottom, rule "two pads". It should also keep a part without pads, with "not inferred" and its reference point, so the fallback is fixed too.